Several test names in the shot-text tests read awkwardly or stack clauses with "And". Examples are NameTokensAndTheirReadBack and AFileThatIsNoShotLineIsLeftOutAndLeftAsItIs. Each test name should state one behaviour as a plain sentence, so a failure report says clearly what broke. This should match the naming tidy-up going on across the suite.

The ShotText fixture has three tests whose names don't read as a claim. NameTokensAndTheirReadBack is a noun phrase, not a statement. ShortAndOddlySpacedLinesAreReadAsFarAsTheyGo starts with a pair of adjectives joined by "And". AFileThatIsNoShotLineIsLeftOutAndLeftAsItIs repeats "Left" and chains two clauses. I'll rename them to EachNameIsWrittenAsATokenThatReadsBack, LinesShortOrOddlySpacedAreReadAsFarAsTheyGo and AFileThatIsNoShotLineIsLeftOutUntouched. Each name keeps the meaning and drops the joining "And".

Only the TEST_F names change. The case tables, the loops and the expectations stay exactly as they are, so what the tests check does not change. Other test files are getting the same kind of rename. Where a test really checks two separate behaviours, the right move would be to split it, but these three each cover a single behaviour, so renaming is enough. I should still search for the old names in any filter list or CI config that picks tests by name, since a stale filter would quietly match nothing. No new test is needed. The suite just has to build and report the same results under the new names.